The flowpath chart windows (C vs X, tracer, Buscheck) each build their Data page grid with their own copy of the same sequence: reset the grid, draw the headings, then fill stations and concentrations when a flowpath template is set. The copies have already drifted apart. I want one shared grid-drawing path so the Data page behaves identically in every flowpath window.

Today TTrendsCvsXForm::DrawDataGrid clears DataGrid, sets SeriesCount + 2 columns and 5 rows, gives every column a width of 100, draws the titles, and draws station and concentration values only when FlowpathTemplateID is neither kNoID nor empty. TFO_RateForm does the same through ResetGrid. Each form also has a public DrawDataGridTitles that only forwards to DrawFlowpathDataGridTitles with its own length unit text. The base class already holds the title helper, so I am moving the whole sequence into TChartWindowFrame. It takes the template ID and the length unit as parameters, because the forms get the unit differently: one from LengthUnitText(ChartLengthUnitID), the other from the combo box text.

The station and concentration steps stay as the virtual DrawDataGridStationValues and DrawDataGridConcValues, so each form keeps its own overrides. The two DrawDataGridTitles declarations and their bodies then go away. Other flowpath windows, such as Buscheck, probably have the same duplicated code and still need a look. A test should check that an empty template ID and kNoID both leave only the titles in the grid. It should also check the column count and row count.